The etcd server that tests start keeps its data under the system temp folder. etcd syncs its log to disk on every write, so on a busy machine its requests time out and tests fail for reasons unrelated to the code they check. Test servers should keep their data in memory where the machine allows it, and fall back to the usual temp folder otherwise.

Today the EtcdServer constructor creates its TempDir with the prefix "etcd", which always places it below fs::temp_directory_path(). That is usually a real disk, and etcd syncs its write-ahead log on every write. On a loaded machine those syncs are slow enough that requests time out. Nothing in a test server's data needs to outlive the test, so it can live in a memory-backed folder. I could tune etcd's sync settings, but moving the data folder fixes the cost at its source and leaves etcd's flags alone.

I plan to give TempDir an optional base parameter that defaults to empty; an empty base keeps the temp-folder behaviour, so other callers do not change. In the etcd code, a small helper returns /dev/shm only when it is a directory and ::access reports it writable. Otherwise it returns an empty path, so systems without /dev/shm, or with a read-only one, still work. The check passes an error_code to is_directory so a failure to query /dev/shm does not throw. It needs unistd.h. A test should pin down that TempDir creates its folder under a given base and still falls back to the temp directory when the base is empty.